The update check currently blocks the program. At start it asks its question before the main window is even on the screen, and the question has no icon. Whenever the server is slow, the window freezes: no painting, no timers. From the menu, a newer version goes straight into closing the program with no word about which version was found. If no upgrade program ships beside the program, the program still shuts down for an upgrade that cannot run.

Wanted:
- The question appears only once the window is visible, and it shows the question icon.
- The window stays alive, with a busy cursor, while the check waits for the server.
- The menu announces "Version N is available (this is version M)." before doing anything else.
- Without an upgrader, a newer version is only announced and the program stays open.

Today `CheckForUpdateOnStart` calls `RunUpdateCommand(UpdateCommand::Automatic)` directly from inside the first showing. Any question it asks therefore comes up while the main window is still being shown. The tests only called `Start(true)->show()` and counted server calls right away, which worked only because the check ran synchronously. The prompts wrapper asks with `MessageIcon::None`. The FTP fetch runs on the GUI thread, so a slow server stalls the whole event loop.

For the start check, I'll defer the run with a zero-delay single-shot timer parented to the form. It then runs on the next pass of the event loop, after the window has a visible handle. The test has to settle: show, then process events. I'll add a `ShowAndSettle` helper. In the answered-No case, I'll assert that `Server.Calls` is still 2 right after `show()`, which pins the deferral. In the message callback, I'll record whether `windowHandle()` is visible. I'll also check that the last shown message carries `MessageIcon::Question`, since `Ask` switches to that icon.

For the slow server, the fetch should go to a thread of its own while this thread keeps processing events. I'll exclude user input and wait for more events so nothing busy-spins, and set a wait cursor for the duration. The worker posts an event to a local object when it is done, which wakes the wait. Exceptions from the inner fetch have to become a failed result on the worker rather than escape the thread. I'm not pumping user input on purpose: a click during the check must not start a second command. I'll test this with a local FTP server that delays 1500 ms, a 50 ms `QTimer` counting ticks, and a count of ticks where the override cursor is `Qt::WaitCursor`. I'll require at least two ticks before the answer is reported, at least two busy ticks, and no override cursor afterwards. If the server can't run, the test skips, or fails under CI.

The menu now announces the found version before acting. So every menu path that reaches 707 needs an extra expected `kAvailable` message before the save question. That covers the failed-save case, the No case, and the real-start test. The check-level tests change the same way: `Prompts.Said` now holds the announcement.

When no upgrader exists beside the program, a newer version is only announced. There is no Exit sequence, no save question, no start, `UpdatePending` stays false, and the MDI child stays open. At start it is announced instead of asked about. This changes the fixture's assumptions. Tests that expect the ask-and-start flow now need an upgrader file, so I'll factor the fake shell-script upgrader into `PlaceUpgrader` and call it in those tests. The existing "cannot find" test used to delete the upgrader. That would now take the announce-only path, so instead I'll keep the file but strip its permissions to `fs::perms::none`. The error then still comes from a failed start after the window closes. The `kUpgrader` constant leaves the main form source, probably because the existence check lives with the update logic now; I'll need to check where it ends up.

One edge case: the menu check writes the next date to the date file. Before the start-time half of the no-upgrader test, I'll remove it so the automatic check actually queries the server.